When a run reads the recorded state files from somewhere other than where the record places them, and those files hold exactly the recorded bytes, the check accepts them as the recorded state, yet the later warning about unlisted grids still names them as if nothing in the record accounted for them. Byte-identical copies of recorded files should not be reported as unlisted, while genuinely unrecorded state files still should be.

In `FindReadElsewhere`, each path read under a recorded name is fingerprinted. If its size and checksum match the record, the recorded path goes into `check.checked` and the loop stops. Otherwise the path goes into `check.instead`. The matching path itself is never kept anywhere. `WarnOfUnlistedGrids` treats a state-read path as listed only if it is in `instead`, in `storageFiles`, or resolves to a recorded file's location via `RecordedFile`. A verified copy at another location meets none of these, so it is reported as unlisted even though it is exactly the recorded state.

I could push matching paths into `instead` as well. But `instead` means "read elsewhere than recorded" and probably feeds other reporting where a faithful copy would be misread. So I'll add a separate `copies` list on `RecordCheck`, fill it at the match, and accept it as listed in `WarnOfUnlistedGrids`. Non-matching candidates still go to `instead` as they do now. A test should copy recorded state files unchanged to another directory and expect no unlisted warning. It should also check that an extra unrecorded state file is still warned about, and that an edited copy still lands in `instead`.